After an overwrite run's passes are synced, nothing checks that the drive really holds the last pass. A read through the page cache only shows what memory remembers. We want the last pass read back from beneath the cache and compared, with a clear "nothing to check" result on memory-only file systems such as tmpfs or ramfs, and a report of which file system the file lived on.

Today the FileSystem interface can write, sync, close and map extents, but it has no way to read a file back, and certainly none that bypasses the page cache. A plain pread after Sync would be served from clean cached pages and prove nothing about the device. So I am adding three pure virtuals. The first opens a second descriptor on the already-open file. It goes through that open file, not its path, because the name may point elsewhere by now. It asks for O_DIRECT first. If the file system refuses that, it drops the file's cached pages instead with posix_fadvise DONTNEED, which works because the pages are clean after syncing. It returns kNoFile with no error when there is nothing below the cache, or when the layer keeps no bytes. The second is a read at an offset that keeps going after short reads and zero-fills anything past the end of the file. The alignment contract (4096-byte buffer, offset and size multiples of 4096) is documented here because O_DIRECT requires it. The third returns the file system's type name so results can say where the check ran.

Every implementation has to follow: the host backend, the locking wrapper, and the scripted test double, which reports no reader. A test should pin down that a kNoFile reader yields "not checked" rather than a failure. It should also check that reads past the end come back as zeros, and that the reader is closed through TryClose on every path, including a stop or an error.